The login dialog's window title still reads the English "Password" even though the rest of the interface is in Spanish. It should read "Contraseña", so the dialog is consistent with its own labels and with the rest of the application, and the login test should expect the Spanish title.

The password dialog, TccFRMPassword, sets its window title to "Password" in its constructor. The login test checks that exact string. Its other labels, "Base de Datos" and "Academia Norte", are already Spanish. The SMS form's identification page uses the same English word as a field label. I want both changed to "Contraseña", and while I'm at it I'll also clean up a few other captions: "Bloquear el Boletin" is missing its accent and uses odd capitalisation, and "NºEnvios" is cramped.

The title is a plain string literal, so I can just replace the text. The test compares with EXPECT_EQ against a QStringLiteral, so the expected value has to be written with the same "ñ" and the file has to be saved as UTF-8. Otherwise the comparison fails. The test should pin down the exact new title, and it should keep checking the label texts and that the echo mode is still QLineEdit::Password. I also need to change the test strings for the lock question in the action-procedure tests to match the corrected "Bloquear el boletín".